On the stock form's grid (FrmStock, DBGrid2), the twelfth column's caption (index 11), "Stock Alarm", is never translated. Columns 0 to 10 are read from the language file by their key, but this one always keeps the text it was given. Users running the interface in another language see an untranslated header there. It should be translated like the other columns.

RecordsetModel::setGrille swaps column captions for entries found through the grid key table in MODTranslate (TableLibellesGrille). For FrmStock's DBGrid2 that table stops at column 10, "Qté Global". So column 11 keeps whatever setColonnes supplied. The existing test treats index 11 as "not in the key table" and expects the placeholder "x". The fix is to add a row for column 11 with the French caption "Stock Alarm", in the same form as the other rows. I don't want a special case in the model. The lookup then resolves the column's key against the language file the same way it does for columns 0 to 10.

The test has to change with the table. It builds the stock grid with only twelve columns, so it would lose its check that an unlisted column keeps its caption. I'll widen it to thirteen columns. Then it expects index 11 to read the Dutch "Alarm" from the test language file, and index 12 to stay "x". That pins both the new lookup and the fallback. The test language file probably needs the matching key, which still needs a look.